The command-line tool cannot set options that the options frame and Tallyra.ini already offer. These are the access-key marker character of the to-do and of the reference dictionary (&, _ or ~), whether filled PO/TS entries are marked for review, and whether reference PO/TS entries marked fuzzy or unfinished are used. GTK, GNOME or LibreOffice files therefore need a hand-edited preset. Add --todo-marker, --reference-marker, --no-fuzzy and --fuzzy-reference. A given flag must win over the preset or INI, and a bad marker must be rejected with the allowed choices. The help text is also out of date and needs updating: it should list reference formats, describe the .pot result name, explain that PASSOLO dictionaries refuse --in-place, and describe how PO/TS format errors are reported.

Today `cliOptions()` builds each command-line option with `flag` or `text`, and each one writes straight into a member of `CliRequest`. `cliOptionState` then makes an `OptionControlState` from the preset file, or from Tallyra.ini when neither `--full` nor `--minimal` is given. Nothing on the command line can touch individual processing controls. The marker drop-downs `cbouAndXMarker` and `cborAndXMarker` and the check boxes `chkNotAddFuzzy` and `chkrTakeFuzzy` can only come from an INI file.

I could add four more members to `CliRequest` and copy them into the state one by one. That repeats what the option declarations already know. `processingOptionDeclarations()` gives each control's name, its kind (check box or drop-down) and, for drop-downs, its `choices`. So I'll have the request keep a list of (control name, value) pairs, `request.controls`, which `CliRequest` has to gain. I'll add two builders next to `flag` and `text`. `checking` appends the control with "1". `choosing` checks the value against the declared choices before appending it. Its argument hint and its error message both come from the same choice list, so the CLI can never offer a marker that the frame doesn't know. A small `declared()` helper finds a declaration by name. It asserts that the name exists, and `checking` asserts that the control really is a check box, so a typo in the table fails loudly in debug builds.

Order matters in `cliOptionState`. The pairs must be applied after the preset or INI has loaded, so a flag given on the command line wins. Check boxes go through `setCheckState` with the value's integer, and everything else goes through `setText`. A repeated option appends twice, and the last one applied wins, which is what a user would expect. The tests elsewhere say presets leave the markers alone and that an unchosen drop-down counts as its first choice, "&". So `--full` or `--minimal` together with `--todo-marker _` should still end up with "_".

The rejection message reuses `shownName(value)` so an odd value shows up readably. It joins the choices with "、", matching the other help lines. Empty or multi-character input simply fails `choices.contains`.

The usage text needs several updates. It gets the four new lines. `--reference` now names its formats through `DictionaryFormats::referenceNamePatterns()` as a second `arg`. A line notes that `module.pot` yields `module.po` under `--todo-dir`. The PASSOLO paragraph changes from a warning into the new rule: a single dictionary does nothing and exits with status 2, and in a batch that file is skipped with status 1. That rule comes from the in-place check being added to the clash checks, where a to-do format that doesn't keep every entry is refused. Last, the help should say that malformed PO/TS files are reported by file and line and nothing is written. I should make sure the batch and single paths really return those exit statuses before the help promises them.

Tests should pin several things. `--todo-marker _` and `--reference-marker ~` reach `state.toOptions()` as `todoMarker` and `referenceMarker`, even over an INI that says otherwise and after `--full` or `--minimal`. `--todo-marker x` is rejected with a message naming the option and the allowed choices. `--no-fuzzy` and `--fuzzy-reference` set `chkNotAddFuzzy` and `chkrTakeFuzzy`. The usage text mentions each new option.